When a file in the catalogue is on a medium that is not mounted right now, actions like opening it just fail. The user sees "file not found on the available drives" and has to start over. Instead, the program should ask the user to insert that support's medium, naming it, its type and its serial number. Once the medium is mounted, the action should carry on.

Right now findSelected looks up the selected file's relative path with findOnPresentVolumes. If no mounted volume has it, it shows the notFound message and returns an empty string, so every caller gives up. The catalogue already records which support the file belongs to, and probably that support's medium with its serial number. So rather than giving up, I can read that record with readSupportMedium and open a wait dialog. After the user inserts the medium, I look the file up on it through the platform's volumes. The type shown in the dialog comes from the support types file. I'll add supportTypeLabel, which falls back to "type n° N" when the list has no such type.

There are three exits to handle. If the wait is cancelled, return empty without showing a message. If the medium record can't be read, or the mounted medium doesn't hold the file, show notFound as before. The header comment needs updating to match. Tests need the fake platform to mount a volume after a few calls to volumes(). They should pin the dialog text and check that each action launches once the medium appears.